The question box drawn on the game's board does not show non-ASCII text correctly. Its text usually includes file paths, and the system names files in UTF-8. The board, however, reads and measures the text in the game's code page. As a result, a path with accented or Chinese letters is misspelled on screen and may wrap or cut in the wrong places. It is also re-converted when it is echoed to the terminal. The board should take UTF-8 text and draw it exactly as spelt, because the path is what players need in order to fix the problem.

Right now `WrapLines` and `FitLines` each take an `inUtf8` flag. The flag picks either `CharBytesAt` or `Utf8CharBytesAt` for stepping through characters, and either `TextWidth` or `Utf8TextWidth` for measuring. `WrapText` and `FitText` pass false and `FitUtf8Text` passes true. The board's layout, `LayOutBoardText`, calls `WrapText` and `FitText`. `ShowOn` then draws each line with `DrawText` and, when the text is cut, prints it to stderr through `plat::ToUtf8`. So the whole board path treats its string as code-page bytes.

That is the cause. The paths in these messages come from the system as UTF-8. Read byte by byte as code page, a multibyte letter becomes several wrong glyphs, and the widths used for wrapping are wrong too. Running `ToUtf8` on text that is already UTF-8 garbles the terminal copy as well. I could convert the paths into the code page where the message is built. However, the header says that `MsgBoxUtf8` exists precisely to keep letters the code page lacks, so that conversion would lose exactly the letters at issue. Instead I will make the board's text UTF-8 throughout. Any part that really is in the code page, such as a profile's name or a data file's name, gets converted where the text is assembled. Those callers still need a look.

Once the board is UTF-8, the code-page branch of wrapping probably has no caller left. I'll check that across the project, then drop the flag. `WrapLines` will always use `Utf8CharBytesAt` and `font.Utf8TextWidth`. `FitLines` becomes `FitUtf8Text` directly, and moves out of the anonymous namespace. `FitText` goes away. I will rename `WrapText` to `WrapUtf8Text` so its name matches `FitUtf8Text`. Renaming rather than silently changing behaviour also means any caller I missed fails to compile instead of quietly getting code-page text misread as UTF-8.

Some edge cases need care. Boundaries must stay on whole characters. The candidate ends in `WrapLines`, the character starts collected for dropping a path's middle, and the loop that trims the last line until it fits with "..." all step by `Utf8CharBytesAt`, so none of them splits a sequence. The byte cap `mostBytes` is 2·width+2, based on no character being under half a pixel wide. A multibyte character only makes the piece hold fewer characters, so the bound still holds. Line breaks at "\r\n" and "\n", empty paragraphs, and the empty string keep their behaviour, since only character stepping and measuring change.

Besides the layout calls, `ShowOn` must draw with `DrawUtf8Text` and print `text` to stderr as it is. The board header's comments need to say the text is UTF-8, and point at `FitUtf8Text` instead of `FitText`. The public header needs the UTF-8 wording for wrapping, and the `FitText` declaration has to be dropped.

For tests, the existing wrapping test should feed its Chinese sample as a UTF-8 literal instead of going through `FromUtf8`. It should measure lines with `Utf8TextWidth` and stop including the code-page header. Every character must still be kept, and line widths must stay within the limit. I also want a helper that lays out a UTF-8 string with `LayOutBoardText` and draws the lines fresh with `DrawUtf8Text` in the box's font and colour. It then counts the pixels where that ink differs from what the board's text surface holds. Zero means the board spells the text correctly, and -1 means no box was shown or the text has no ink. A test can then show a box whose path has non-ASCII letters and expect zero.